The script interpreter does not support classic numbered lines. A leading line number such as "10 On Error GoTo 100" is not understood, and GoTo, GoSub, Resume and On Error GoTo cannot target a line number. Erl always returns 0. Old BASIC-style code that relies on line numbers, and on Erl for error reporting, should run. Erl should report the last numbered line reached before the error.

The parser now turns a line number at the start of a line into a Label statement carrying the number. That statement can be followed on the same line by another statement, and an optional colon after the number is skipped. GoTo, GoSub and Resume accept the number as the label name. At run time, Label is currently lumped with Const as a no-op. I give it its own case: when the statement carries a non-zero lineNumber, it records that number in a new lineNumber field on the Frame. takeError then copies frame.lineNumber into the error's erl field, so the Erl builtin can return m_err.erl instead of a constant 0. Keeping the number per frame, rather than on the interpreter, means a caller's position isn't overwritten by a callee.

Before, "GoTo 55" failed in the parser, since GoTo took only an identifier as its label. Now it parses as an ordinary label, so the missing-target check has to happen at run time. In the GoTo case, when there is a procedure, I scan frame.proc->body for a Label whose name matches and raise error 1004 "Label not defined" if none exists. Tests should pin down several things: Erl naming the last numbered line even when the failing statement itself is unnumbered; GoTo and GoSub to numbered lines; Resume to a number; Erl being 0 in code without numbers; and error 1004 on line 2 for a missing target.